SnapMatch objects cannot be pickled today. That means they cannot be passed through multiprocessing, copy or deepcopy, the way Token, Sentence, Keyword and TenantMetrics already can. SnapMatch should round-trip through pickle intact. Its class should still have no Python constructor and its fields should stay read-only.

This binding file holds private factories that rebuild records Python cannot construct itself. The package registers pickle reducers that point at them. Keyword, for example, has a restore function that takes its fields and returns the struct. SnapMatch has no such factory, so a reducer cannot rebuild it. Because the class exposes no constructor, pickle fails on it. I could add a py::init or py::pickle on the class binding, but that would give SnapMatch a public constructor or diverge from the pattern the other records follow. A private factory keeps the design consistent.

The factory takes term, distance and matched, in the struct's aggregate order, and moves the term string into place. The header comment needs to list SnapMatch too. On the Python side a reducer for SnapMatch probably still has to be registered next to the others. A test should pickle, copy and deepcopy a SnapMatch and check that all three fields survive. It should cover both matched true and false.